simhost fails too late and says too little. If the output or simulator folder can't be written, we only find out partway through a flight, and only the top output folder is ever made, so a nested --out path fails. Two runs pointed at the same simulator folder quietly spoil each other's saved state. A missing sound pack just gives a silent cockpit.wav with no hint why. Scenario authors can't ask which names they may use, and the run never sums up how its expect lines fared. Catch these problems up front and report them clearly.

Today main does everything itself. It parses arguments in an inline loop and checks the --pictures value there, accepting more than 0 and up to 86400. An unknown argument prints kUsage to stderr and exits 2, and even --help goes to stderr. Then main loads the scenario and calls mkdir on the output folder, tolerating only EEXIST. It hands the raw --root to SimHost, which makes it absolute. Because mkdir makes only one level, a nested --out fails with a bare errno message. The pictures folder and the root are never checked before the module loads. A read-only folder therefore shows up only when the first snapshot or save fails, after simulated time has already been spent.

I'm moving argument handling into its own ParseProgramOptions with a ProgramOptions struct and the usage text beside it, so it can be tested without running a flight. A parse error prints "simhost: <error>" followed by the usage and exits 2. Help goes to stdout and exits 0. The --pictures bounds must still hold in the parser; that needs a look once it's written. The parser also carries a list request. Tokens need no cockpit, so they are listed straight away. Gauge and control names belong to the loaded module, though, so I start a real SimHost in a mkdtemp folder under /tmp. I keep the host inside its own block so it is destroyed before remove_all clears the scratch folder. Otherwise a listing would litter the user's root.

For the folders, I prepare the output, pictures and simulator folders in sim_root with PrepareWritableFolder. It makes any missing parents, rejects a file sitting where the folder should be, and proves the folder is writable. It does that by creating and writing a pid-named probe file with O_EXCL, then unlinking it. Only then does the module load. The root now goes through Absolute in main, so the path that gets checked and locked is the one used.

For concurrent runs, I take an flock on the root directory itself with LOCK_NB. A second run gets a plain message telling it to wait or use its own --root. A lock file inside the folder could be left stale after a crash, but flock is released when the process ends, however it ends. The RootLock is declared before the SimHost, so it outlives the host and covers Shutdown and the saves.

After Load, a sound folder with no WAV files produces a warning on stderr that names the folder and says how to make the pack. The same text goes into the log through RunLog::Warn. The RunLog is therefore created earlier than before. At the end, unless --quiet is given or no expect lines were counted, I print DescribeExpects. The counts are presumably filled in by RunScenario, which still needs checking. I rename the loop variable that would shadow error, since error is now declared at the top of main.

Tests should cover these points:
- Parsing: rejected --pictures values, --help, and unknown arguments.
- PrepareWritableFolder: a nested path is created, a file in the way is reported, and an unwritable folder fails with the strerror reason.
- RootLock: a second Take on a held folder returns the "another simhost" message.
- CountSoundPackFiles: matches .wav case-insensitively and ignores a file named just ".wav".
- DescribeExpects: leaves out the failed and not-reached parts when they are zero.